The Windows platform sources are not consistently formatted. Some calls run past the project's line length, while others are wrapped much earlier than they need to be. In one file the includes are out of order. As a result, running the project's formatter over these files rewrites them. That churn then turns up in unrelated changes and makes reviews noisier. I want these files to match exactly what the formatter produces, so that a format pass or check leaves them untouched. Behaviour must not change at all.

In this file, three call sites are wrapped by hand in a way the formatter would not choose:

- The WinHttpOpen call in open_session hangs its arguments on a continuation indent under InternetHandle.
- The WinHttpOpenRequest call in HttpClient::get aligns its arguments under the open parenthesis across two lines.
- The answer_challenge call picks the username and password with two ternaries and is split across two aligned lines.

Each of these fits the configured limit better in another layout:

- The WinHttpOpen call should break right after InternetHandle( and then pack its arguments.
- The WinHttpOpenRequest call should do the same and fit all its arguments on one line.
- The answer_challenge call should break after the equals sign and put the whole call on one line.

The cause is probably that these lines were written or edited without the formatter being run afterwards.

I will run the formatter rather than tweak lines by hand or fence regions off from it. Only the formatter's own output stays stable on the next run, and hand adjustments would just be undone later. The same pass touches other files in the tree:

- the CreateFileW call in StandardStreamsToFile;
- the CreateProcessW call in start_child_process;
- several CreateFileW calls in the file helpers, where over-long lines get rewrapped and short ones get joined.

In that last file, the formatter also sorts the include list, so conventions/paths.hpp moves up next to conventions/long_path.hpp.

This is whitespace and ordering only, but two things still need a check. First, every argument must stay in the same position, including the ternaries such as `server.empty() || bypass.empty() ? WINHTTP_NO_PROXY_BYPASS : bypass.c_str()`. Rewrapping must not regroup anything, and since only line breaks and indentation move, precedence cannot shift. Second, moving the paths header means each header must compile on its own. I probably need to confirm that paths.hpp does not rely on something pulled in by handle.hpp or os_error.hpp before it.

There is no new behaviour to test. The build must still succeed, and the existing tests for the HTTP client, process start and file helpers must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Ideally that check runs in CI so the drift cannot come back.